When gdb sends a run packet that a hung server does not take in time, gdb keeps resending it. Once the server goes on, it answers every copy. gdb then takes those answers for stops or for replies to later packets, sometimes after the run has already ended, so the next run gets cut short by a stale stop. The session should treat the link as out of step in this case, connect again once the target stands, and tell the user it did so.

Today the connection marks the link out of step only when an answer arrives after gdb's packet timeout. It then reconnects through RelinkLines, but only when the state shows Stopped, or Running with an interrupt asked, and the server is not held. An untaken run that `GdbTarget::RunTaken` detects never feeds into that path. The copies gdb resends pile up, and their answers land on later commands or on the next run as a false stop. The test's next runs should keep executing with `stopsPosted` unchanged.

I want a public entry, PutOutOfStep, for RunTaken to call. It does nothing unless relinking is set up (the relink target is non-empty). Otherwise it uses LoseStep, which marks reads refused and sets out of step. Reconnecting at once is not enough. The run may still be executing, and its stop can come with no command after it, so nothing would trigger RelinkLines. So I keep a flag, guarded by m_mutex, that asks for a reconnect at the next stop. The reader's stopped branch checks it and calls RelinkNow ahead of the stop handler, so the disconnect goes out before anything the handler sends. At that moment the state does not yet read Stopped, so RelinkLines and RelinkNow take a `standing` argument that lets the state check pass. RelinkLines clears the flag whenever it does reconnect. PutOutOfStep also calls RelinkNow right away, for the case where the target already stands because the stop came before the run was known to be untaken.

The test relay must now survive gdb disconnecting and relay the next connection, counting connections. The test should require at least two connections and the "it is connected to" notice, then check that the two following runs are not cut.